The whole-number overflow check (a 64-bit sum or difference that must fit in 32 bits and must raise Overflow rather than wrap) is written out separately in the calculators and in the mod-math code. The "round a Wexel amount up when it has a fraction" helper is also private to the calculators. There should be one shared definition of each, so the rules cannot drift apart between engine files.

Right now the calculators keep their own anonymous-namespace `checked32`, which compares a 64-bit value against the `std::numeric_limits` bounds of `int32_t` and raises `ErrorNumber::Overflow` with "is outside the whole-number range". The mod-math code has an identical copy. The calculators also own `upToWhole`: if `x - floor(x)` is above 0, it returns `floor(x) + 1`, otherwise `x` unchanged. I want the overflow check declared once next to `roundToInt32` in the numbers header as `checkedInt32`, since it belongs with the other 32-bit conversions. `calcWXPlusMSUToWXandMSU` then uses it for `added + covered` and for `entitlement` minus the wexel field value. The local copies go away, along with the `<limits>` includes. The error-report include gives way to the combined ports header. `upToWhole` has to become reachable from a shared header too; I still need to confirm that it lands there with the same semantics.

The behaviour must not move. The bounds are inclusive, so INT32_MIN and INT32_MAX pass and one step beyond either raises Overflow. The message text should probably stay the same, because reports may show it. `upToWhole` has to keep rounding negatives toward positive infinity, so -1.5 gives -1. Tests should pin both 32-bit boundaries and the values just past them, and `upToWhole` on whole, fractional and negative inputs. They should also check that the calculator still reports an overflowing total as an error rather than a wrapped number.